Gradient fills go wrong when either end is a system colour reference, such as the button face. The reference's index is treated as red, green and blue, so the fill is a strange dark ramp and not the real colour. The fill should paint the actual system colours, in any mix with plain colours.

Today FillGradient hands `from` and `to` straight to GradientArray. That one interpolates per channel and caches under `from & 0xFFFFFF` and `to & 0xFFFFFF`. A system colour reference carries its index in the low bits, with a high marker (the tests build references as 0xFF000000 | index). So the index gets blended as if it were RGB. The fix is to resolve both ends before the arithmetic. That needs the system colour table, so FillGradient gains a `const TSystemInfo&` and calls ResolveColour on each end. I resolve inside FillGradient rather than making each caller do it, so a caller can't forget. It also keeps GradientArray a pure colour routine with its cache untouched.

The header declaration and comment need updating. MakeToolbarGradient has to receive and pass the system info, and the existing test call needs a TFixedSystemInfo. Tests should pin down three things. A face-to-face fill gives a uniform bitmap of the face colour. Each of system→plain, plain→system and system→system, both vertical and horizontal, paints the same as the already-resolved colours. The first pixel equals the resolved start colour.